The Access bank reader only looks for its helper program, mathcontest-mdb, in the same folder as the game executable. When the game is installed the usual Unix way, with helpers under libexec, the helper is not found there and Access banks cannot be read. The game should find the helper in either layout, and the error message should tell users where it belongs.

Today readTable takes the explicit helper when one is given. Otherwise it builds the path from QCoreApplication::applicationDirPath() joined with kHelperName. That only works when the helper sits beside the executable. An installed package would put mathcontest-mdb in ../libexec/mathcontest/ relative to the binary, so the start fails and the hint wrongly says only "beside it". I don't want to add a second probe inline here. The lookup belongs in a shared InstallPaths::helper so that other install-relative paths, probably the sample contest the contest folder code copies from, resolve the same way. The QDir and QCoreApplication includes then go away, and installpaths.h comes in.

Edge cases: an explicit helper argument still wins and is used as given. The missing-file check on the bank stays before any lookup. If neither location holds the helper, waitForStarted fails as before, and the hint now names both places. A test should pin that the helper is found in each layout, and the libexec case matters most.